The effect checker does not notice when an emitter's stored force direction disagrees with its forceAngle. The library pushes particles along the stored X/Y direction, so an editor that changes only the angle ends up with an effect that behaves differently from what it shows, and nothing warns about it. The checker should flag that mismatch. JSON records may now leave fields out and take their defaults, and the checker should accept such records too. It should check them exactly as if every default had been written out, with no false errors for missing fields.

Today the Checker walks an emitter field by field. PlainEmitter checks the version, then the tracks, then spawnShape and the rest. None of it compares forceDirectionX and forceDirectionY against forceAngle. Those two coordinates are what the library uses to push particles. The angle only records what the editor meant. When the two drift apart, the effect looks right in the editor and moves wrongly at runtime, and the user gets no sign of it.

I want a ForceDirection check that PlainEmitter calls after Tracks. It works out the direction the angle implies, with the same derivation the packer uses for a derived field left out. That helper should live in the shared DerivedFields header, so the checker and the packer cannot disagree about what "matches" means. An exact float comparison would be too strict: a direction computed with sin and cos will rarely reproduce the stored float bit for bit. So I compare each component within a small tolerance, a constant of 1e-6. The report is a Warning, not an Error. The library still loads the effect; it just moves particles somewhere the angle didn't say. The finding sits on forceDirectionX. It quotes both the stored pair and the derived pair, and suggests leaving both coordinates out so they follow the angle. That advice holds because a derived field left out now takes what the library would derive from the fields given.

That same feature is the second half of the problem. A JSON record may now leave fields out. The Checker reads fields directly with FloatOf, IntOf and indexing, and assumes every one is present. Rather than teach each check about absence, I run the input through CompleteRecord in both CheckEffect and CheckFiles. Then the checks see the record as it will pack, with defaults and derived values filled in. One consequence follows: a record that omits the force direction gets it derived from the angle, so the new warning never fires on it. That is the intended way to silence it. CompleteRecord throws RecordJsonError on input it cannot complete, so the callers of these two entry points probably need a look to see how that error reaches the user.

Edge cases: an emitter that omits forceAngle gets its default, and the check runs against that default. Track lists stay as given, because the library defaults missing tracks itself. Sub-effect emitters don't carry a force direction, so only PlainEmitter calls the new check.

Tests should cover three cases. A stored direction that matches the angle within tolerance gives no warning. One that disagrees gives a Warning at the forceDirectionX path, and its text carries both pairs. A record with the direction left out, or with almost every field left out, comes back with no spurious findings from either CheckEffect or CheckFiles.